The C++ sources and tests follow no single layout. Some places write `const T& x`, others `const T &x`, sometimes in the same function. Trailing comments are set off by two spaces in some spots and one in others. Short `if` and `for` bodies sit on the same line in some places and on the next in others. The closing `}  // namespace` is spaced differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, to follow one consistent formatting style, with no change to behaviour or test outcomes.

Right now the match and identify tests use left-bound pointers and references: `const std::string& set`, `const char* a`, `const PairCase& c`, `const SearchTemplate*`. The template encoder next to them already mixes styles. In `Template::toBytes` one loop has `const FlowCell &f` and the next has `const Minutia& m`. Short bodies are sometimes on one line, like `if (!hit) continue;` or `for (const auto& t : owned) list.push_back(...)`, and sometimes broken onto two. Trailing comments use two spaces before `//`. The inconsistency comes from no single style being applied everywhere.

I'll settle on one rule set and apply it to every file in one pass rather than fixing spots by hand. By hand I'd miss spots, and the mix would creep back with the next edit. The convention I'm choosing mostly follows what the newer code already does in places. Pointers and references bind to the name (`const char *name`). There is one space before a trailing comment. `if` and `for` bodies always go on their own line. Short function bodies like `cellsAlong` get their own braces block. The line limit is wide enough that some brace initialisers collapse onto fewer lines. The `smallTemplate` minutiae list becomes one line, and the `three` vector in the generalize test re-wraps under its opening brace. Running the formatter over the whole tree is probably the cleanest route. I should still check whether the project keeps a formatter config; if not, one needs to exist so the result can be reproduced.

This applies to more than this one test file. The template tests, the extraction tests and the template encoding source get the same treatment. That covers `checkedBody`, `put16`, `ForegroundMap::atPixel` and the namespace closers. I'll keep this pass purely mechanical and not mix in any logic change, so review only has to confirm that nothing semantic moved.

A few edge cases need care. The stored-template byte tables, such as `kSmallTemplateVersion1`, get re-wrapped into different row widths. The bytes must stay identical and in the same order, because tests compare encoded output against them. Consecutive lines with aligned trailing comments, like the `coarse.width` rounding line in the foreground-cells test, must keep their arithmetic untouched and only lose a space. Lambdas inside case tables (`[](auto &b) { b.clear(); }`) should stay on one line and only change the reference spacing. The `if (...) expected = i;` inside the nested loops in the identify test must keep its body attached to the right loop once it is split across lines. Here it has no braces, so indentation is the only visual cue, and I'll read it carefully.

I won't reorder includes or rename anything in this pass, even where names are awkward. That belongs in a separate change.

No test needs to change in what it asserts. The existing suites for extraction, matching, generalizing, identifying and template round-tripping should pass exactly as before. That is the real check that the reformat changed no meaning. The thing worth locking in is the style itself. Running the formatter over the tree should afterwards report nothing left to change, and a check of that kind in the build would keep the mixed layout from returning.